The project model still addresses its contents by the main grid's layout: cells by grid row and column, header rows and the header column counted in, frame times by grid column, a column count sized for the grid, and the current zone kept on the project. That ties the data to one view and makes every caller do layout arithmetic. The model should speak only of zones, channels and frames, and the grid layout should belong to the editor side. The tests for undo, menus and imports must keep covering the same cells and frames as before.

Today this test fixture fills and sets cells through Project directly. It calls fillCells, setCell and setFrameTime with grid coordinates, and reads f.project.frameColumns to find the last column. The other test files do the same: cell, frameTime, currentZone, and kMaxFrameColumns for the grid's column count. The coordinates are the grid's own: judging by the helpers elsewhere, row 3 is the first channel and column 2 is the first frame. So the model carries the view's offsets. Once Project is reshaped around channels and frames, these calls no longer mean what the tests intend.

I could rewrite every test in channel and frame terms. But many of these tests are really about the grid: columns past 1000, the last column, header numbers. Their grid positions are the point. Instead, the editor side gets a grid mapping with free helpers: setGridCell, setGridFrameTime, gridCell, gridFrameTime, frameColumns, and gridColumnsOf for sizing. Tests that think in grid positions call these and keep their literal coordinates. The current zone is read from form->editor.zone.

fillCells stays on Project but now takes zone, first and last channel, first and last frame. Its calls here must be converted by hand, subtracting 3 from rows and 2 from columns: rows 3–10 and columns 2–30 become channels 0–7 and frames 0–28, rows 5–6 and columns 8–9 become 2–3 and 6–7, and rows 3–9 and columns 2–14 become 0–6 and 0–12. An off-by-one there would quietly change the offered files and the "someContent" state without failing loudly, so I check each bound. The frame insert/delete test keeps its assertion that the last column is past 1000, now computed through frameColumns(f.project). It fills rows 3 to 22 from column 2 to that last column through setGridCell.

The header picture test should compare the grid's column count with gridColumnsOf(kMaxFrames), so the grid and the model's frame limit stay tied. The tests themselves are the check. Undo steps, the kept column on frame insert or delete, the import capacity report, and the header pictures should all behave as before. That pins the mapping to the old layout. Other callers of the old Project grid methods probably still need a look.